The ring-out test that breeds children of every loop-bearing factory preset grows a tree from every seed in its seed table for each preset whose loop a setting can take to unity, and hears every child. That covers more than the check needs and makes the test costly to run. Two seeds per such preset should be enough. The comment above the test also describes the frequency shifter regen and the final report in ways that no longer match, and it should say what the test does now.

Right now, when a loop is capped and the build is not sanitized, `seedCount` is `std::size(kTreeSeeds)`, which the comment calls three seeds. That count goes into `std::span(kTreeSeeds, seedCount)` for each preset. Sanitized builds and uncapped loops already use one seed. Every capped preset is walked with a stride of 1 outside the sanitizers, and every child of every tree is heard, so each extra seed adds a whole tree per preset. That cost is probably what makes the run too long. I want two seeds for capped loops. That still gives each capped preset more than one tree, which is where the comment records the failures: delays whose loop reached unity, and a regen that held.

I'll write the literal 2 rather than shrinking the seed table. The table may be used elsewhere, and a span over its first two entries leaves it as it is. The one edge is that `kTreeSeeds` must still hold at least two entries, or the span reads past its end. The sanitized and uncapped paths stay at one seed, and the sanitized stride stays at about half the preset list.

The comment also needs rewriting. It should say two seeds. It should drop the line about an uncapped shifter regen ringing at -5.5 dBFS, and say instead that the regen at the top of its range holds in 3 of 10 such trees' last children. It should also say that the longest-ringing child of each loop is heard again a minute after its note, rather than that the loudest is printed. That reporting code sits further down in the test, and I still need to check it does this. The test itself stays the same: every child still has to fall below -90 dBFS within a minute.